The device can still submit a vertex carrying texture coordinates for two texture units, and there is a separate mapping from unit numbers to GL texture enumerants. Neither is wanted any more. Remove that vertex submission path and the unit mapping so the device and its tests cover only buffers and drawing of render objects.

Today `submit` of a `vtx_nt0t1` does this: it selects texture unit 0 (`glActiveTexture` 0x84C0) and issues `glMultiTexCoord2f` with the first coordinate pair. It then does the same for unit 1 (0x84C1) and finally emits `glVertex3f` with the position. The normal it carries is never sent. A second test pins `texture_unit`: units 0, 1 and 7 map to `GL_TEXTURE0`, `GL_TEXTURE1` and `GL_TEXTURE7`, and 8 and 100 fall back to `GL_TEXTURE0`. Both tests exist only to cover this two-unit path. Once the path goes, they describe behaviour that no longer exists.

So I drop the `Submission` test and the `TextureUnitEnumerants` test. I also update the file's opening comment so it no longer claims to cover vertex submission. The buffer test and the `RenderObjectDraw` tests stay as they are. Before removing the vertex type and `texture_unit` from the device, I still need to check that nothing else in the project calls them. Render-object drawing probably goes through its own path, but that needs a look. No new test is needed for a removal. The remaining draw tests should keep passing unchanged.